Some of the launcher's UI test helpers are laid out differently from what the project's code formatter produces. Statements that fit on one line are split across two, and call arguments are wrapped at other points than the formatter picks. These files should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In the `LauncherUi` constructor, the write of `save/EnvConfig.json` with the `gamePath` JSON is split over two lines, although the whole call fits within the column limit. In `WheelControl`, the `QWheelEvent` arguments break after the angle-delta `QPoint`, where the formatter would fill the first line up to `Qt::NoButton`. Neither is wrong, but both differ from the formatter's layout. Formatting this file by hand would only drift again. Running the formatter on it, and on the sibling test files with the same problem, fixes all of them the same way. In those siblings the over-long lines are mainly the `EXPECT_EQ` key list, the pixel lambdas, `WidgetPoint` and the `SendMouse` mouse event.

The work is whitespace and line breaks only. The EnvConfig string, the wheel event's argument order and the `Qt::NoScrollPhase`/`false` flags all stay the same, so behaviour is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should change nothing.